When bound totals are computed for a question over a large project, nearly every file has a bound. Today those bounds become a growing list of (total, file) pairs. The Python binding then copies that list into arrays, and `leading` and `reaching` take the pairs by value. The result is several full-size copies per question. The totals should be written straight into their final storage and read from there, with the values and order kept exactly as they are now.

Right now `totals_of` holds a lambda, `add_total`, that works out each file's total. The total is the file's own score plus `best_share` and `second_share` of its symbol tops, times its prior and its flag factors. Only totals above zero are emplaced into a vector. Files from `files.order()` come first, then symbol owners that `files` has not seen. `bound_totals` returns that vector. The binding then makes arrays of that size and copies each pair across. `leading` and `reaching` each take another vector by value. Most files of a large project have a bound, so all that copying adds up.

I'll move the loop into a header template, `each_total`, that gives each positive total to a callback. It keeps the same order and the same arithmetic, so the bit-exact promise still holds. `files_with_totals` gives an upper bound on the count, because it cannot know which totals will come out positive. `totals_of` reserves that many slots and keeps returning a vector. `bound_totals` asks a `TotalsRoom` once for that many slots, fills from the start, and returns how many it wrote. The binding probably has to trim its arrays down to that count. `leading` and `reaching` switch to two spans, checked for equal length. `leading` picks a cut with a heap when there are more than `top` items, keeps everything at or above it so ties stay, and returns nothing when `top` is 0. Tests should cover equal totals and order between the old and new paths, ties at the cut, `top` of 0, spans of unequal length, and a count below the bound.